In the Hangman window, which commands are enabled is set piecemeal across the word's steps. Start/Next, the option frames, the Words and Hangman menus, Sound and the toolbar button can get out of step with each other. A command that is switched off while it holds the focus can pass that focus down the tab chain to Exit, where a stray Enter or Space closes the window mid-word. Each point in a word should leave every command in one known state, with the focus kept off Exit.

Right now the header declares setSoundEnabled and setWordMenusEnabled. StartHangmanWord switches mOS and mON, the menus and Sound one at a time. Later it saves focusWidget, disables Frame1, Frame3D1 and Command2, and falls back to the window's focus if the focus moved. Each place that changes state has to remember the full set, and afterLoad sets none of it. I'll replace the two setters with one showCommands, driven by a Phase enum: NoWord, Drawing, Playing, Dropping and Over. The current phase is kept in phase_.

Each phase decides:
- whether Command2 and the frames are on,
- whether the menus are on,
- whether mON is on,
- whether Sound and toolbar button "17" are on,
- whether mOS or mON is visible.

The optional focus argument lets a caller place the focus before anything is disabled. Otherwise, if the focus sits inside a control being turned off, the window keeps it. It probably fits to share the setCommandStates helper that Form6 uses. afterLoad has to call showCommands with NoWord. Tests should pin down the state table for each phase, and check that disabling Start mid-word never leaves the focus on Exit.